When a player is in a level pack and starts a new game, or picks a game type, the game stays stuck in the pack. Picking the game type they are already in does nothing at all. Both actions should leave the pack and play the chosen game type's own levels.

In OnChildClosed, a new-game close (code -1) records a quit and sets StartLevelNumber from NewGameDialog->GetStartLevel(). It then sets kStateNewGame, but the game is still flagged as a pack level, so the "new" game probably carries on inside the pack. ApplyGameType bails out early whenever the picked type equals Globals().GameType. That means a player in a pack who re-picks their current type gets no response. Even a different type only reloads through LoadOrStartNew and never clears the pack state. I'll call a new LeavePackGame on game_ in both paths: before the new-game state is set, and after Save but before GameType changes and LoadOrStartNew runs. The early return should apply only when the type matches and game_->PackLevel() is false.

Keeping FinishRecording and Save ahead of the leave matters, because the quit and the save should still belong to the pack level. I still need to check that Save does the right thing for a pack level. LeavePackGame and PackLevel have to exist on the game class. Tests should check three things: a new game from a pack starts outside the pack; picking the same type while in a pack reloads the normal game; and picking the same type outside a pack still does nothing.